The capture window interface reports the outcome of almost every operation as an int32_t that is only ever 1 or 0. Connect, disconnect, the two dialogs, preview on/off, preview rate and start/stop streaming all work this way. Status is filled through an out-parameter next to a 0/1 flag. Callers compare against 0 or 1, and a reader cannot tell whether other values might come back. The wanted outcome is that these calls plainly say "succeeded or not" and that status comes back as a value that may be absent. The format size and format-copy calls keep their byte counts.

Today DriverCaptureWindow answers each control call with an int32_t. DriverConnect returns 0 for an index above 9, a failed Create or a failed Open, and 1 otherwise. DriverDisconnect, DialogVideoFormat, DialogVideoSource and SetPreview return 0 when there is no driver. SetPreviewRate returns 0 for a non-positive period. StartStreaming returns 0 without a driver or sink. StopStreaming returns 0 if streaming was not on. GetStatus writes width and height into a caller's CaptureStatus and returns 1, or returns 0 and leaves the struct untouched. Nothing ever returns anything but 0 or 1, so the integer type suggests a range of codes that does not exist.

I want these to return bool, and GetStatus to return std::optional<CaptureStatus>. With the optional, "no driver" is the empty case and callers no longer have to pre-construct a struct and hope it was filled. I leave GetVideoFormatSize and GetVideoFormat as int32_t, because they return real byte counts. The other choice would be an enum of error codes, but every failure path here is just "not done". Callers then only branch on truth, so an enum would add ceremony without information.

The overrides are declared on a base interface, so that interface, the header for this class, the fake window used in tests, and the Qt window tests all have to move together. The Qt tests currently compare against 1 and should assert truth instead. The fake's Log helper becomes bool-typed. Its GetStatus logs "status" first and then builds and returns the struct. The interface declarations themselves I still need to update and check.

The awkward spot is CaptureDevice::Send. It returns int32_t and yields 0 when the window is gone. Once operations return different types, Send can't have a fixed return type. I'll make it return auto and compute the result type with std::invoke_result_t on the operation applied to CaptureWindow&. A missing window then yields a value-initialised result: false for bool, std::nullopt for the optional, 0 for the format-size integers. That keeps the "gone counts as nothing done" rule for every type. The header comment on Send should say so.

Call sites in CaptureDevice follow from this. ConnectDriver, StartPreview and StopPreview test the bool directly instead of comparing with 0. StartStreaming negates it. GetImageSize takes the optional and uses value_or(CaptureStatus{}). That keeps the old behaviour of reporting zero width and height when no status comes back, since the old code also used a default struct. Behaviour elsewhere should not change: each true/false sits exactly where 1/0 was.

For tests, I want the existing Qt test to assert connect and preview succeed as booleans. The device-level tests with the fake should still show connect success and failure, preview success and failure, and streaming start failure mapping to the same device return codes as before. I'd also pin GetImageSize through the fake so the optional's width and height reach the caller. If possible, a window that no longer exists should make Send answer false or empty rather than crash.